The end-to-end registry tests read and write the Windows registry through near-identical helpers that each test file writes for itself. The registration-command tests have their own key-exists check, their own default-value reader with its own buffer size, and their own inline key creation. The installer tests have a separate set with a different buffer size and explicit registry views. Any fix has to be made in each copy, and the copies already differ. I want both suites to use one common set of registry test helpers, with no change to what the tests check.

Right now the registration-command test file has its own `KeyExists`, which opens the path under HKEY_CURRENT_USER with plain KEY_READ and no view flag. Its `DefaultValue` calls RegGetValueW into a fixed 1024-character buffer, restricted to REG_SZ. The test `UnregisterTakesNothingThatIsNotItsOwn` creates the other host key and the foreign subkey by hand, using RegCreateKeyExW, a UniqueHkey owner, and RegSetValueExW with the byte size of a string literal. The installer tests have a `View` struct with a root, a WOW64 flag and a name, plus `OpenKey`, `KeyExists`, `TextValue`, `NumberValue` and `SetDefaultValue`. Their text buffer is 2048 characters. The two files do the same work in slightly different ways.

I'll move the installer versions into a shared test-support header, since they already take a view and cover reading text, reading numbers and writing. The installer file will alias `View` to the shared type and take its current-user view from the shared one. It keeps its two HKLM views locally. In the registration file I'll keep the local names `KeyExists` and `DefaultValue` as thin wrappers, so their callers stay as they are. Both wrappers will go through the shared current-user view. That adds an explicit view flag where there was none before, which probably makes no difference for these HKCU keys, but I want to be sure. I could inline the calls at every call site instead, but the wrappers keep the change small.

There is one catch. `SetDefaultValue` asserts with ASSERT_EQ inside a void helper, so a fatal failure only returns from the helper. The loop in the test has to check `HasFatalFailure()` and return, or it would go on into the file setup with keys that are missing. The scope-exit cleanup that deletes both keys stays in place. What the test must pin down does not change: after unregistering, the other host key and the foreign subkey are still present.